When frames of a transition are handed to composer threads, the dispatching thread keeps holding the renderer it opened for an earlier transition. That renderer is no longer used, and its resources stay alive for nothing. It should be released once dispatch moves on to a new transition that is composed apart.

In the dispatch loop, for each frame index I get its place from FProgramme.Place(i). When composers exist and ComposesApart is true for that transition's settings, I fill a slot under FMutex and mark it Composing, so the composer threads build the frame. Meanwhile the calling thread still holds whatever renderer FProgramme last opened for it. That renderer probably belongs to an earlier transition rendered inline, and it stays open for no use. The composers make their own renderers, so the caller's one serves nothing here.

I want to close it only once per transition, not on every frame, so I remember the last transition handed to composers in a member, FDispatchedApart. It starts at size_t(-1) so the first apart transition counts as new. I close and record it before taking the lock, since Close belongs to the caller's own renderer and does not touch the slots. I still need to check that FProgramme.Close is harmless when nothing is open, and that the inline path reopens a renderer if it needs one later. A test should go from an inline transition to an apart one and check that the caller's renderer is released once, at that switch.